The Lua "cameras" family is incomplete. Scripts can set the default camera, the field of view, position and Z angle, and can read positions and the Z angle. They cannot cycle the game camera between its three modes, switch the player camera on or off, ask which mode is active, read the field of view of the first two modes, or start and stop the roaming view. Scripts that call ChangeGameCamera, SetCamera, SetCameraPlayer, GetCameraPlayer, GetFov1 or GetFov2 find nothing registered under those names. Those calls should exist and should behave sensibly when no level is loaded.

Today the registration in RegisterCameraFunctions holds only the default-camera, FOV, position and Z-angle functions. All of them work on the CPCamera from GameCamera(). The level now carries the camera state these new calls need: cameraPresets[3] with a fov each, cameraMode, SetCameraMode, and the roaming-view fields viewFlag, viewTimer, viewSign and storedHeading. So the new bindings can be thin wrappers around CPLevel::Instance() and should not hold state of their own.

ChangeGameCamera moves cameraMode to (cameraMode + 1) % 3 through SetCameraMode, so the presets, free mode and heading get applied in one place. It returns the new mode, or -1 when there is no level, so a script always gets a number back. SetCameraPlayer maps its boolean to mode 1 or 0. GetCameraPlayer returns the raw mode. It could be 2, so "player" really means "which mode". GetFov1 and GetFov2 are one template over the preset index, which avoids two copies of the same body. Getters return nothing when there is no level, rather than a made-up value.

SetCamera needs both the level and the camera. It resets the timer and picks a random sign with std::rand only when the flag actually changes, so calling it again with the same value does not restart the roaming view. Turning the view off restores storedHeading. The pitch is rerolled on every call: a shallow angle one time in four, otherwise looking straight down. Then it marks the camera changed. That needs <cstdlib>. The order in the registration table is rearranged to put ChangeGameCamera first and SetCamera next to SetDefaultCamera. I assume lookup is by name, but it is worth confirming whether the order matters to AddFamily.

Tests should cover three things. First, cycling wraps from mode 2 back to 0 and returns the new mode. Second, with no level, ChangeGameCamera returns -1 and the getters return nothing. Third, GetFov1 and GetFov2 reflect presets 0 and 1. For SetCamera, calling it twice with the same flag leaves viewTimer alone, and turning the view off restores storedHeading as the heading.